The GTK shell has to be given its command router when it is constructed. The router, though, naturally needs the finished shell: the test program's extra commands take the shell itself, for example. Wiring the two together is therefore awkward. Also, each platform shell builds its own responder and does its own hop to the UI queue. The router should be supplied when the window is built. The shell should only say how to deliver an answer on the UI thread, and replies must still reach the page after the events their command emitted.

Today the GtkShell constructor takes a PageRouter and keeps it in router_. The router is called with the CommandCall by value and with a shell::Responder that build() makes inside the PageHooks invoke hook. That responder's callback posts onto queue_ and only later calls answer(id, reply). This keeps answers behind events, but the ordering rule lives in the GTK code, not with the router. Constructor injection also forces whoever builds the router to have it ready before the shell exists, although the router probably has to close over that shell. I will take the router as a parameter of build(PageRouter) and store it in router_ before the page and hooks are created. I will also change PageRouter to take a const CommandCall& and a shell::Responder::Deliver. The invoke hook will then pass a plain callback that calls answer directly, and the router side will build the Responder and route it through the UI queue.

With no router, the hook calls deliver with the unknown_command_text error straight away. That is fine only if the hook runs on the UI thread, and it probably does, since page callbacks arrive there. The caller that builds the shell, presumably the gui_run start-up, must now pass the window spec, page options and load_asset to the constructor and hand its router to build(). Tests should check that a command's events reach the page before its reply, and that an unknown command still gets the error answer.